When the output port cannot be closed at the end of an update, for example because the device vanished and the MIDI service still holds the last message, the input port stays open and keeps capturing. The next Run Update then starts from that leftover state. A failed finish should still release the input and stop capturing, and the next press should run cleanly once the service lets go. The window should not be held past the handshake's waits. Error boxes the worker raises should appear on the interface thread before the outcome. A cancel question still open when the update ends should close before the outcome box.

Today the finish follows the documented close sequence and stops at the first step that fails. If closing the output is refused, nothing after it runs. The session test for this case shows the result: `outputOpen` and `inputOpen` both stay at 1, the platform still reports input 0 open, and `requeueInput` stays at 1, so buffers keep being queued behind a session that has already reported Idle. The fault matrix encodes the same thing for a vanished device through its `portStuck` flag. I now see this as a bug. Nothing ever comes back to close those ports, and the next start meets them still open.

The cause is that the close is one linear sequence with an early exit. I want a single release path that does every step it can whatever the earlier steps return. It should stop requeueing first, reset so the service hands back an outstanding message, close the input even when the output refuses, and note when something is left open, so that the next start tries the release again. I considered two other ways. Retrying the output close in a loop at the finish would hold the window for as long as the service hangs on. Keeping the documented early stop and warning the user would leave capturing running with no owner. Retrying at the next start keeps the window free and still ends with both ports closed.

The edge cases come from the port-level cases. A message that never completed must still leave `outputDone` at 1 once the output closes, so the next port starts with nothing outstanding. An output close refused once must not leave anything open. Refused for good, the output stays open but the input is closed. An input reset refused for good keeps the input open but no longer capturing, with `requeueInput` at 0. In every case a second release after `clearFailures` has to close whatever is left.

The session test changes to match. The failure becomes permanent rather than a single one. After the finish, `sessionPortsOpen` is 0 and the output is still 1, but the input is 0, the platform input is closed, and `requeueInput` is 0. The state is Idle and no bytes were sent. Then, with failures cleared, a second `OnRunUpdate` has to reach Done and pass `ExpectPortsClosed`, which proves the next start releases what the first finish could not. The fault matrix drops `portStuck` in favour of `deviceGone` and expects every port closed, and it gains rows that replug the device and run again.

While I am working on the start, I also want to pin its waits. For each of no-reply, late-reply, stall-output, unplug:0 and unplug:4, the no-reply refusal box has to appear, and the clock has to stop advancing, within 511 ms of the press. That covers the 10 ms request wait plus the 500 ms reply wait. When the device is gone after the request's 8 bytes, the worker must be created within 111 ms of the Warning answer, and the outcome is then Failed.

Two more behaviours get tests. When OutPrepare fails with MMSYSERR_NOMEM on one later preparation, which the test comment places on the fifth, the boxes must be exactly Warning, Error!, Error!, Abort!, with the standard error text in the second. All of them must be shown on the test thread, which means a timer tick shows them and the worker does not wait on them. In the late-OK cancel case, `questionsClosedAt` must be {2}, so the orphaned question closes before the Done! box. The command-line test checks the same order of question, close, then outcome.